The AppConfiguration test file is longer than what it guards. Slots are declared in the class and defined again below it. Several data rows re-test how addresses parse, which belongs to the URL-components rules and their own tests. The bundle-dictionary test checks the compiled-in dictionary key by key, with a hand-kept count. I want the file cut down to the configuration's own rules: the release flag, https-only addresses without user or fragment, each key read on its own, and the compiled dictionary matching the build settings. Every rule still checked today must stay checked.

Today the class only declares six slots, and the bodies sit outside it as AppConfigurationTest:: definitions. That doubles every name for no gain. Sibling test files such as the SignInClient one are moving to slots defined inside the class body, so I'll do the same here. The test names stay the same: releaseFlag_data, releaseFlag, address_data, address, eachKeyIsReadOnItsOwn and bundleDictionary. This keeps the QTest output and any filters that select tests by name working.

For the release flag, the rule is that only a real boolean true under CVNReleaseBuild counts. The rows true, false, absent and "string YES" already pin that down. "string YES" shows that a non-boolean value does not count. "integer 1" repeats that same point with another type. "other key" only shows that an unrelated key is ignored, and the absent row covers that. I'll drop both of those rows.

In address_data, the comment already says that parsing is UrlComponents' rule. The rows "https mixed case host", "upper-case scheme" and "space" test parsing details, so they belong in the URL-components tests. I'd like a quick look to confirm those tests cover these cases before I drop them here. "http loopback" is also redundant: eachKeyIsReadOnItsOwn already feeds http://127.0.0.1:4318 as the service address and expects it to be rejected. The configuration's own rules still need to be pinned, so these rows stay: https host, https with query, fragment, plain http, user, no host, a non-string value, and a QUrl value instead of a string. The address slot itself stays as it is. It still checks that the service address is kept as written and that the support and privacy pages come back as the same URL. In eachKeyIsReadOnItsOwn, the separate query() comparison adds nothing, because the QUrl equality just before it already includes the query. I'll remove it.

bundleDictionary carries the most noise. It builds a QList of QString and const char* pairs and starts a counter at 1 for the release flag. It then checks presence, type and value for each key, and compares the counter against the dictionary size at the end. I'll build the expected QVariantMap directly instead. CVNReleaseBuild maps to BuildConfiguration::releaseBuild. Each of CVNServiceURL, CVNSupportURL, CVNPrivacyURL, SUFeedURL and SUPublicEDKey is added as a QString only when its configured C string is non-empty. Checking the first character against zero matches the old isEmpty test on the decoded text. The keys can stay plain char arrays converted with fromLatin1. One QCOMPARE of the whole map then covers missing keys, extra keys and wrong values, and the counting goes away.

Map equality compares QVariants. I'm not sure it always tells a bool apart from something that converts to one. The release flag's type matters, because AppConfiguration rejects a string "YES". So I'll keep the explicit check that the CVNReleaseBuild typeId is QMetaType::Bool. The string entries were type-checked one by one before. Now they rely on the map comparison, which is probably strict enough for QString against QString, but I'd like to confirm that.

The remaining checks stay in bundleDictionary. The bundle identifier and short version must match BuildConfiguration, and the short version must not be empty. The dictionary, read back through AppConfiguration, must give the build's release flag. I add no new behaviour here. After the cleanup, the tests should still fail if the dictionary gains or loses a key, if a URL with a fragment, a user or plain http gets through, or if the release flag is anything other than a real boolean.